When a quick movie is made with only its width or only its height given, the other side comes from the picture's aspect ratio and can be odd. Many movie formats and encoders reject odd dimensions, so the derived side should always be even.

QuickMovieSize derives the aspect as picHeight over picWidth, falling back to 0.75 when the picture size is unknown. If neither side is given, width becomes picWidth clamped between 2 and kQuickMaxWidth. Any side still missing is then computed from the other by rounding, height / aspect or width * aspect plus 0.5. That rounding gives odd values freely, for example for a 3:4 picture at width 250. Then both sides get a floor of 2. I keep the same rounding but do it at half scale and double the result, so the nearest even value comes out. I considered clearing the low bit after rounding, but that always rounds down and drifts further from the true aspect.

Sides the caller gives explicitly stay as they are. The default width taken from picWidth is not touched by this and can still be odd, so I should check whether that needs the same treatment. The floor of 2 is already even. Tests should pin down that a given width with a derived height yields the nearest even height, that a given height with a derived width does the same, that the 0.75 fallback also produces even values, and that a tiny input still ends up at 2.